The commit journal can take a file's before-images in two ways. A small flush reads them when the group starts. A flush with many dirty ranges only marks them as owed, and they are filled in later from bytes the flush happens to read, or read when a write reaches them. That second path adds a lot of state to the journal, and every write path has to settle it correctly. I want every flush to take its before-images up front in one batch, so that the journal's contents no longer depend on how the flush reads and writes the file.

Today `StartGroup` checks each open file's dirty ranges. At `kMinOwedRanges` (1024) or more it calls `OweEach` instead of `CoverEach`. `OweEach` runs `TakeParts`, so the parts count as taken in `covered`. The pieces are only queued in `entry.owed`, kept sorted by offset and re-sorted when a later flush of the group appends pieces out of order, with `owed_left` counting those still pending. After that the images can arrive three ways. `TakeOffered` builds image records straight into `pending_` from bytes the flush read around its units. `CoverWrites` gathers owed indexes with `OwedWithin` and reads them through `SettleOwed`. `Cover` does the same for a single write. A settled piece is marked by setting its size to 0, and the vector is freed once `owed_left` reaches zero.

The problem is the number of paths that must each keep the rule that an owed image reaches the journal before its bytes are overwritten. The rule depends on the flush offering stretches that wholly contain pieces, on every write path going through `Cover` or `CoverWrites`, and on a failed read leaving the pieces owed for the next write. The parts are already in `covered`, so nothing else notices a missed piece, and rollback would probably restore stale or missing bytes. The saving is real: a large commit reads the file once instead of twice. But the cost sits in code that is hard to reason about and hard to test for every order of offers and writes.

I could harden the owed path instead, for example by checking at `Persist` that `owed_left` is zero. That still leaves two sources of image records with one layout to keep equal. `CoverEach` already reads the images of thousands of small ranges in one batch, so a large flush taking them at group start costs one extra pass over the dirty ranges. That seems an acceptable price for a journal that is complete before any write happens.

So I will remove `OweEach`, `TakeOffered`, `OwedWithin`, `SettleOwed`, the `owed` and `owed_left` fields of `TFileEntry`, and their declarations. `Cover` loses its owed pre-pass but keeps the shortcut for ranges wholly taken already. `CoverWrites` keeps its single walk of `covered`: it clips each range to `0..old_length`, treats a count of 0 as reaching the old length, and hands the leftovers to `CoverEach`. Its comment should now describe one search of the parts for all runs. In the table, `StartGroup` always calls `CoverEach`, the `kMinOwedRanges` constant goes, and `OfferFileBytes` is removed. Its declaration, and whatever in the flush path calls it (probably a hook on the engine file or its owner), still needs a look, so that nothing is left calling a removed member.

The edge cases are in `CoverWrites`. A run may be partly past the old length, and runs may be wholly, partly or not at all taken before the flush announces them. Runs that no earlier commit took must still go through `CoverEach`, so they get their images in file order within the same journal flush.

The old test exercised the owed ways: offered, offered in part, announced, one by one. It gives way to one that compares journal bytes. The file is 1 MiB, with a run of 88 bytes every 200 bytes plus one run straddling the old length. For each starting state (nothing taken, all taken, the first half taken, every third run taken), announcing the runs together through `CoverWrites` should produce exactly the journal that covering them one by one produces.